When the screen is suspended to hand the terminal to another program, keys the user already typed but the screen has not read yet stay in the terminal's input. The program that takes over reads them, and the editor loses them. Those keys should go to the editor instead, and it should deliver them once the screen resumes.

Today suspend gives the terminal back and restores its mode, but it does nothing with bytes still waiting in the tty. Those bytes stay there for whoever reads next, which is the child program and not our input queue. Flushing the tty with tcflush would keep them from the child, but it would drop the user's keystrokes. I would rather drain them without blocking. A new takeWaitingInput on TTerminalScreen will poll inputFd_ with a zero timeout and read in 512-byte chunks. It feeds each chunk to input_ and updates lastInputTime_. It stops when inputClosed_ is set, when poll reports nothing, or when read returns 0 or less. Keys go through the same parser as usual, so a sequence that arrives split across reads should still be put back together. I still need to check where the callers of suspend should invoke this.

The test types F8 twice as raw escape sequences and waits briefly so the bytes reach the pty. It then takes the waiting input and suspends. It checks that a zero-timeout poll on the pty input reports nothing left for the next reader. After resume it expects the next two events to be evKeyDown with kbF8.